Every place that puts a file in place (saves, the preference writer, file copies and the exports) repeats the same steps: write a temporary file beside the target, close it, then either rename it over the target or throw it away. Each copy of these steps can drift from the others. Also, a target checked when the replacement began can still be replaced at the end even if it has since become read-only or a folder. I want one shared way to replace a file, used by all of them. It should refuse at the last moment if the target may no longer be written.

Today OsCopyFile calls OsBeginReplacement, copies chunks into copy.file, closes it, and then calls either OsCancelReplacement or OsCompleteReplacement. PreferenceFile::Close does the same by hand, and it may already have begun the replacement earlier (its `started` flag). The line-file saves use their own BeginSafeSave/FinishSafeSave pair, which probably follows the same sequence and still needs a look. OsBeginReplacement refuses a folder or a read-only file, but only at the start. Nothing checks the target again just before the rename.

I will add a finishing step that takes a writer callback. The callback fills the temporary OsFile and returns false to give up. The finishing step always closes the temporary file and cancels on any failure. Before renaming, it checks that the target still may be replaced. A missing target (size -1) is fine. Any other negative size, such as a folder, as well as a read-only flag or a failed read-write open, is refused. An optional hook sees the target just before the rename. A one-call variant does begin and finish together. I keep begin and finish separate, rather than offering only the one call, because the preference file starts its replacement before it writes. OsCopyFile and PreferenceFile::Close shrink to a lambda each. To let the line writer fill a temporary file owned by this layer, LineFile needs a StopWriting that flushes and hands the still-open file back, reporting whether any write failed. WriteLines then moves to SaveLinesFile.

Tests should pin down several cases. If the target turns read-only or into a folder between begin and finish, the call returns false, no temporary file is left, and the target is unchanged. A writer returning false leaves nothing behind. A failed close fails the call. The hook runs once with the target, only when the rename is attempted. Copies and unmodified preference documents still come out correct.